With a visual style active, the group box's frame line still runs behind the caption text when there is no caption check box. The text is drawn straight over the themed frame instead of over the parent's background. With a check box, the caption line is cleared across its full width before the check box is painted. So the two cases behave differently. Whether or not a check box is shown, the frame's top line should stop at the left of the caption and resume to its right, with the parent showing under the caption. The left edge is the check box when there is one.

Today paintEvent paints the caption in one pass. Measuring and drawing happen together inside each branch: HTML, themed text, or plain text. When themed and a check box is shown, it first calls DrawThemeParentBackground over a band of the full width and line height, then PaintCheckBox, which both places checkRect_ and paints. After that it measures and draws the text and builds captionArea from the text rect. Finally it clips captionArea out of the region used for the frame. The clip only stops the final frame draw. The comment I want to add says the themed state-0 frame already lies under the caption by then. With no check box, nothing ever replaces that line under the text, so it shows behind the caption.

The fix is to clear exactly the caption area to the parent before anything is drawn on it. That means I need captionArea before painting the check box or the text. So I split placement from painting. PlaceCheckBox(h) computes checkRect_ from CheckBoxSize, or empties it. PaintCheckBox(p) draws at checkRect_ and returns early when there is no check box. CaptionTextRect(p, x, h) returns the text rectangle for each of the three paths without drawing. The themed path uses GetThemeTextExtent, the HTML path uses MeasureHtmlCaption, and the plain path uses MeasureText moved to x. After the layout step I call DrawThemeParentBackground over captionArea whenever themed and the area is non-empty. Then come the check box, the text, the focus rect, and the clipped frame.

I could simply extend the existing full-width band to the no-check-box case. But that clears more than is needed and does not match the region the frame is clipped against. Using captionArea for both the parent fill and the clip keeps them consistent, and it leaves the rest of the caption line alone. The earlier test that checks the band right of the caption should help show that nothing is lost.

Some details have to carry over. The focus rect used to widen captionArea by one extra pixel on each side, and it was drawn at that widened rect. I compute focusShown up front, adjust captionArea by 2 instead of 1 when it applies, and draw the focus rect at text adjusted by 2, so the geometry stays the same. With a check box, captionArea still starts at checkRect_.left(). A check box with no caption still uses checkRect_ alone. With neither, the area is empty and nothing is cleared. For HTML, PrepareHTMLDefaults must run before measuring. I fold the HTML defaults setup into a single call after the themed colour lookup instead of calling it twice. I also reuse the computed state for the frame's DrawThemeBackground.

The header declarations need updating for the split. The fake visual styles used in tests also needs to do something visible for DrawThemeParentBackground. Filling the given rect, or the whole widget when none is given, with the parent's window colour lets a pixel probe tell parent from themed part.

The test should render both a caption alone and a caption with the style's check box. It should confirm CheckRect sits at x 8 and is centred on the line height. On the line's middle row it should check that the frame is themed a few pixels left of the caption and again past the text's right end, while pixels under the start, middle and last column of the text show the parent's white.